Loading a PNG today always decodes the whole picture into a picture-sized temporary surface and only then converts it into the image, so peak memory is about twice the picture. For the common non-interlaced files this is wasteful and can make large pictures fail for lack of memory. Non-interlaced PNGs should decode straight into the image. Interlaced files must still load correctly, and truncated or damaged files of either kind must still give the existing result codes.

Right now decode() allocates temporary_ as an f_surface in bgr24 or bgrx32, builds a rows_ pointer array, reads the picture into it, and load() calls finish_load() afterwards to convert it into the image. That temporary is the cost. For a non-interlaced file libpng hands over finished rows in order, so I can read one row into a small buffer of row_bytes_ and convert it in place with the image's row-wise helpers: begin_pixels() creates the loading record, store_row() converts each row, and commit_pixels() hands the record to the image. Interlaced files are different because each pass refines the whole picture, so for them I keep the temporary-surface path.

Because only the interlaced path still needs finish_load(), that call moves from load() into the end of that branch of decode(). Errors from libpng arrive as a longjmp, so pending_result_ has to be set before each step. begin_pixels() returns 103 when the alpha map cannot be allocated, and that value is passed through. Failing to allocate the row buffer gives result_out_of_memory. Any error in the row loop or in png_read_end is reported as result_damaged. On the way out, end() has to free row_ and call discard_pixels() so that a record left half-filled by a failed load does not leak. discard_pixels() probably does nothing once commit_pixels() has cleared loading_, but I still need to check that.

Tests should keep covering truncated files, a missing end chunk and a bad CRC on the row path. They should also add an interlaced file cut in half, which must still give result_damaged now that the two paths differ.